When the game is idle and nothing is playing, the audio output stays open and keeps feeding silence. That wakes the audio thread again and again and wastes power on laptops. After a few seconds of silence the output should close, and the next sound or music should reopen it without any audible change. The idle loop also has to stop waiting forever while the audio still needs attention.

Right now MApplication::Run polls for events. When none arrive and nothing has been handled since the last frame, it asks screen->IdleMilliseconds(). A negative value makes it block in SDL_WaitEvent, and a positive one waits up to that many milliseconds. The sound device stays open the whole time. The sound manager can now close the output after kSilenceBeforeSleep of silence through SleepWhenSilent(now). That call returns how long the loop may wait before it should ask again, or -1 if it need not ask. For that to work, the main loop has to call it whenever it is about to sleep, and it must not block indefinitely while a countdown is running.

I am adding a small helper that takes the sooner of two waits, treating -1 as "none". I only combine the audio wait with idle when idle is nonzero. A zero means the screen wants to run now, so I leave it alone and don't call into the sound manager at all. I use MSoundManager::Peek rather than Get so that the idle path never creates the manager. SDL_GetTicks supplies the time. Reopening happens on the game's thread when a sound plays, so the loop has nothing to do for waking. The sound tests should check the countdown values: the output closes after five quiet seconds, a playing voice restarts the quiet period, and after it sleeps the output is still initialized and reopens for the next sound.